The batch and single-job console views each carry their own copy of the code that draws, redraws and erases the in-place progress line, including the bar itself. The copies can drift apart. Both views should draw and clear this line the same way, from one place, with unchanged output.

Today `BatchView::Draw` builds a string starting with "\r", adds a "[###---] " bar when `barWidth >= kShortestBar`, adds the status and the trimmed name, appends "\033[K", writes it to `progressOut_`, flushes, and sets `lineDrawn_`. `ClearProgressLine` writes "\r\033[K" only if `lineDrawn_` is set. `ConsoleView` repeats all of this almost word for word, with its own integer bar arithmetic. I am moving this into a small `TerminalLine` helper that owns the stream and the drawn flag. It provides `Draw` and `Clear`, plus a static `Bar(fraction, width)`, so both views keep only their layout logic and drop their own `lineDrawn_`.

The name width needs care. The old code subtracted `line.size() - 1` to skip the leading "\r". Once `Draw` adds the carriage return itself, the built string no longer holds it, so the subtraction becomes plain `line.size()`. In `BatchView` the member `line_{progressOut_}` must be declared after `progressOut_` so that it gets a stream that is already set. `ConsoleView` initialises it in its constructor list, in declaration order. Tests should pin down three things. Redraws still begin with "\r" and end with "\033[K". A clear with nothing drawn writes nothing. The filled count for `ConsoleView`'s `percent / 100.0` fraction should match the old `percent * kBarWidth / 100`.